When a project open is refused, or an album is removed, the song list keeps showing songs from a folder that no longer belongs to the displayed project. The album tab should also refuse adding an album while the project is not open for editing. The song list should then show nothing, and its commands should be off, so that no song or lyrics action reaches a file it should not touch.

Today List1_Click points File4 at the Handle folder only when no album is shown. Nothing else clears the song list. A refused open in cmdOpenExistProj_Click empties the album list but leaves File4 on the previously open project. Command22_Click removes the album's entry while File4 still lists that album's songs, and Command13–15 stay enabled. Command2_Click checks only that a project exists, not whether it is editable. File4_DblClick checks only File4's own index.

I'll lift the Handle-folder reset out of List1_Click into a helper, showNoSongs. Besides the reset, it calls sortRightButtons so the song commands follow the empty list. Both the refused open and album removal call it. Command2_Click and File4_DblClick also return unless projectEditable() holds, and File4_DblClick additionally needs an album selected. AlbumTabTest's fixture must set isPasswordCorrect, since these guards now need it. The refused-project test pins that on tab 1 adding an album is refused, File4 is empty, and Command15 is disabled. The removal test pins that File4 is empty and Command13–15 are disabled.